Starting the input devices again after a display-mode change does not properly replace what was opened before. The second start should close the old devices first, so there are no stale handles and no keys still held from before. Separately, the key waits (wait for a key, wait until all keys are up) are documented to stop when the window goes away, but in practice they stop on a posted quit instead. They should keep reading the devices until the keyboard record or the original window is gone, so they also work when no window exists.

Today `bz_Input_Init` clears `bzgPads`, sets their defaults and opens devices again without checking whether the input layer is already open. Calling it again for a new display mode therefore reopens on top of the live devices, probably leaking or duplicating them. The old key state also needs to be dropped. The straightforward fix is to call `bz_Input_ShutdownAll` first when `PDInput_IsOpen()` reports the layer open. Trying to reuse the open devices in place would be more fragile, because a new mode may need them reacquired anyway. After the restart the pad layout should match a first start: the joystick in pad 0, the keyboard record in `bzgPads[1]` with a device, and three pads taken.

`PDWaitForKey` and `PDWaitAllKeysUp` currently bail out on `!bzgKeyboardDevice || PDWasQuitPosted()`. The header says they return when the window went away, so the quit check is the wrong condition. I'll note whether the window existed when the wait began. The wait ends when the keyboard record is gone, or when that window existed and `PDWindowExists()` now reports it gone. A wait that starts without a window then keeps calling `bz_Input_Update` and reading scans instead of exiting early. I'll put the condition in one helper shared by both waits, and update the header comments to say the same.

For tests, one case starts the devices, holds a key and runs a frame. It then changes the display and starts again, checks that the key reads as up, and checks that a new key and a joystick button register. A second case, with no window, presses Shift plus another key. The wait must return the other key, because Shift is not one to wait for. After both keys are released, `PDWaitAllKeysUp` must return with nothing down.